When the Previred declaration finds that a CCAF has no Previred code, the clerk is sent to the parameters screen on the social-laws page. Nothing there points to the field that needs filling, so he has to hunt for the CCAF code field himself. The screen should open on that page with the focus already in the CCAF's code field, so he can type the code straight away. A Mutual with no code should keep opening the same page without any focus change, and a missing AFP code should keep its current handling.

Right now, a missing CCAF or Mutual code is turned into a request to open the parameters screen on page 2 and nothing more. The precondition check hands its callback only a page number. The field the clerk needs is never named, so the form opens with focus wherever it happens to land. The fix is for the request to carry that field too. The callback in `VerificaCodigosPreviRed` will take a page and a field name. The precondition tests will then expect "P2:EdCodCaja" for the CCAF and a plain "P2" for the Mutual.

I want the screen request that `PeticionCodigoFaltante` builds to carry the field as well. For the CCAF case it should name "Tfrmtablaparametros", page 2, and text "EdCodCaja". For the Mutual its text stays empty. The AFP case already uses the text slot for its "AFP" mode, and that has to stay as it is. Putting the field in the existing `texto` of the request, rather than adding a separate focus parameter, reuses what the registry already passes on. The parameters form, when registered via `RegistraPantallasParametros`, then has to read that text and move focus to the child with that object name. It should do so after selecting the page, because focusing a widget on a hidden tab would probably not stick.

In the test I build a Previred month whose CCAF is "LOS ANDES" with `V5` set in `fijos`, so the firm counts as affiliated. First I check the request fields for all three kinds: Caja, Mutual and AFP. Then I open the request through `registroPantallas().abre` and use a `GuionModal` script to intercept the modal `Tfrmtablaparametros`. The script reads the current index of the `pgetablaparametros` tab widget and the object name of the focused widget, then rejects the dialog. The test asserts that the script completed, that the page is 2 and that the focus is on "EdCodCaja".

One edge case is a form that is not yet shown. `focusWidget()` may return null before the dialog is visible, so the form should set focus in a way that survives the show. Reading focus inside the modal callback captures the real state the clerk would see. I should also double-check that an empty field name leaves focus alone, which is what keeps the Mutual case unchanged.